The CriticalSection sources do not match the project's formatting style. Member functions are written as one-line bodies, and trailing comments sit two spaces after the code. Reformat them to the house style so that the platform implementations and the header read the same way and produce no formatter noise.

Today the Windows implementation of CriticalSection puts each of the destructor, enter, tryEnter and leave on a single line with its braces, and closes the anonymous namespace with a comment two spaces after the brace. The constructor and the native helper already use braces on their own lines, so the file mixes two styles. The std::recursive_mutex implementation has the same one-liners, including its native helper. The header's "never blocks" comment on tryEnter also uses two spaces. The style I want puts every function body on its own braced lines and uses a single space before trailing comments.

This is purely a layout change. No calls, casts or return expressions change. For example, tryEnter keeps its comparison against FALSE, and the std::launder access through storage stays as it is. I apply the same style to both backends and to the header so they stay consistent. No new tests are needed. The existing behaviour tests for enter, tryEnter and leave should still pass, and the build should show no warnings.